The cancellation test for calls that look after bounded work is flaky on a thread team. It requires a stop placed halfway through the gates to always throw OperationCancelled. On more than one thread, however, the calling thread may never reach that look. The test should still hold on one thread and still check that a stop ends the call promptly, without failing when a team run finishes first.

Today the loop runs with one thread and with a team of at least two. It installs a StopAtLook that fires at the midpoint between first_after_work and the total looks, then expects c.call() to throw OperationCancelled. After that it checks that the kernel work done past work_at_stop stays within kMostWorkBetweenLooks. On one thread the sequence of looks is the same in every run, so the stop is certain. On a team, only the calling thread's looks are counted. How many it makes depends on which blocks and programs it picks up, so it can finish with fewer than stop_at looks and the call returns normally. That is a false failure.

I'll catch the exception myself and record whether it fired. The test then accepts a call that was not stopped only when the team is larger than one and check.calls stayed below stop_at. That keeps the single-thread case strict and rejects a team run that hit the look but ignored it. The bounded-work check only makes sense when a stop happened, so it runs only then. The follow-up check that c.call() equals before stays unconditional, so queued work must never be applied either way.